Our GUI tests cannot yet exercise the main Korvanta window the way a user does. We need a way to run that window from a test and drive it from the test thread with ordinary assertions. A test should be able to press Open, either pick a file or cancel the open-file dialog, and read and dismiss any message box that follows. Cleanup after a failed test must also close a stray open-file dialog without accepting it. Today such a dialog would be accepted, which can trigger more windows and leave the run in an unknown state.

Right now CloseLeftovers walks a thread's open windows and, for each enabled one, posts IDOK if it has an owner and WM_CLOSE otherwise. That suits message boxes, which are owned and should just be acknowledged. Once tests start driving the file dialog, though, a failed test can leave the open-file dialog up, and it is owned by the main window too. Sending it IDOK means "open whatever is in the file-name field". That can bring up a new prompt or make the main window act on a file, which produces the very leftovers cleanup is meant to clear. So before the owner check I read the caption into a 64-byte buffer, and if it is exactly "Open" I post IDCANCEL instead. The caveat is that any enabled window captioned exactly "Open" now gets Cancel, which I can live with.

The larger need is to host the main window for a test. DialogBoxParamA runs its own modal loop and blocks, so it cannot run on the test thread while that thread asserts. I start a thread that runs dialog resource 101 with MainDialogProc and stores the return value. I still need to check that MainDialogProc is visible from this file, probably through an existing header. StartMainDialog resets main to NULL and result to -1, creates the thread, and waits up to 10000 ms for a thread dialog captioned "Korvanta" using the existing WaitForThreadDialog. If the window never appears it returns false but keeps the thread handle, so StopMainDialog can still tear down. StopMainDialog does nothing when there is no thread. Otherwise it runs CloseLeftovers on the thread id, waits up to 10000 ms for the thread, and closes the handle.

Posting commands across threads is asynchronous, so tests need a barrier. SyncWithDialog sends WM_NULL with SendMessageTimeoutA and a 30000 ms limit. It returns once the dialog thread has handled everything queued before it. It also returns when the thread has entered a nested modal loop such as a message box, because those loops still dispatch sent messages. The timeout means a hung dialog holds the test up for at most 30000 ms instead of freezing it.

For inspection I add a lookup that uses EnumThreadWindows and matches class "#32770" plus an exact caption, without caring about visibility. A test can then assert that a dialog exists even while it is hidden. ReadAndDismissBox waits for a box by caption and reads its text from control 0xFFFF, the message box's static. It posts IDOK, waits up to 5000 ms for the box to go, and then syncs. That way the main window has finished reacting before the test continues.

The file dialog gets two steps. The first posts WM_COMMAND 1001 to the main window and waits for "Open". I'm treating 1001 as the Open button's id; that needs a check against the resource. The second step, when given a path, writes it into cmb13 (0x47C) of the explorer-style dialog and posts IDOK; given NULL, it posts IDCANCEL. It then waits up to 10000 ms for the dialog to vanish and syncs. The return value reports whether the dialog went away, so a path the dialog refuses shows up as a failure rather than a hang. These declarations, including the DialogThread struct, go in the shared header.

Tests should pin down several things. Starting and stopping leaves no thread running. Cancelling the file dialog leaves the main window idle, and choosing a missing file produces a readable message box that can be dismissed. A test should also fail on purpose with the open-file dialog up and check that StopMainDialog still finishes without accepting a file.